When a device's read reply comes in pieces, the frame log and the received-data view can show part of a password in clear. This happens when a wait gives up halfway, the rest arrives late, or a monitor tick reads a partial reply. Secret values cut across pieces should stay hidden in every piece, as they are when the reply arrives whole.

Today ParamDialog::ReplyLogText and SecretBytesOfReply run protocol_->secretBytesOfReply over each chunk alone. It can be a WaitReply result, a late read in SendRequest, a MonitorTick read, or the main form's port input. A chunk that starts inside a record head or a value has no head in front of it, so the walk cannot find the secret and leaves those bytes visible. TForm1 does walk the whole of lineGet_, but that covers only its own display and not the log line.

I want one running context per dialog. It appends each piece to the bytes seen before, walks the joined buffer, and keeps only the spans that fall inside the new piece, shifted to the piece's own offsets. I don't reset it at a request, because the tail of a reply may arrive while the next request waits. Over-hiding is acceptable there. The buffer is capped at Reach (2048) bytes, since a read reply fits one link frame. All four call sites move to the new path. ShowReceivedBytes takes the spans of the piece it logged instead of walking lineGet_ again. Tests should cut a reply inside the record head and inside the value, and check that neither piece reveals the password. A fuzz check should confirm that two pieces hide at least what the whole reply hides.